Whether a cell holds an uncommitted edit is decided today by reading its background colour in the grid. The same is true when the change list, the update statement and the local record are built. That ties commit logic to display state. Edited cells should be known independently of how they are drawn, so the audit trail and the written row always match what was edited.

Today ChangedCells walks every field up to m_nColCount and skips hidden ones. It advances Grid.Col by one for each visible field and treats a cell as changed when Grid.CellBackColor equals kChangedCellColor. UpdateLocalRecord and GetSqlUpdateQuery repeat the same walk, and so does the visible-column counting elsewhere. Anything else that paints a cell, or a colour that doesn't survive a redraw, would silently change what gets committed. I'll record edits in a set of (row, col) pairs, m_ChangedCells, through MarkCellChanged, which still paints the cell. I'll query that set with CellChanged. The column walk goes through one ColumnMap from GridColumnMap, iterating grid columns 1..GridColumns() and mapping each back with FieldOfGridColumn.

The set has to be cleared wherever the marks are. SetupGrid needs a clear after Grid.Clear, and ResetAfterCommit needs to drop the committed editRow's entries. Tests should check that only marked cells reach ChangedCells and the UPDATE. They should also check that hidden columns still map to the right fields and that a commit leaves no stale marks on its row.